Several short accessors in the SystemCursors source (Hidden, IBeam, Wait) are written as one-line bodies, while their neighbours such as StandardPointer and FingerPointer use multi-line braces. The file should follow one brace style consistently so it reads cleanly and later edits stay small.

Right now SystemCursors::Hidden returns hidden on one line, and IBeam and Wait each return MouseCursor::FromStandard with the matching Standard value on one line too. StandardPointer and FingerPointer in the same file already put the body on its own line. The mismatch is only about layout. The same formatting pass is probably running over other files as well. RectControl's ClassInfo block, for example, gets re-wrapped, so this looks like a project-wide reformat and not a one-off.

I keep this file strictly to layout. Each function still returns the same value: hidden, or the same MouseCursor::Standard constant. No test needs to pin anything down, because behaviour does not change. A build plus the existing cursor tests is enough to confirm nothing shifted. I won't touch Show, Hide or the other cursor methods beyond what the formatter changes. Anything that alters behaviour, such as the StopInput call in the RectControl destructor, belongs to that other file's own work, not this one.